Scenes can ask for a stretch of the soundtrack to repeat, but the sound layer has no loop at all. The music plays through to its end, and the end callback fires. A loop between two times in the track is needed. On reaching the end point, playback should go straight back to the start point, to the sample, with no gap or click, and the stream must not end while the loop is set. Seeking, pausing and the reported position must keep working during a loop. Removing the loop should let the music carry on from where it is.

Today a stream is a Mix_Music played by SDL_mixer. OnBufferMixed is a post-mix hook that only counts the frames of each buffer the music went into, so FSOUND_Stream_GetTime can interpolate what is being heard. OnMusicFinished reports the end. Seeking goes through Restart, which makes a fresh decoder at the new time. Nothing repeats a range. The nearest tool the code offers is to watch the position and Restart at the loop's end. That lands wherever the decoder's reads fall and adds a restart gap, so it cannot be sample-accurate. The decoder also runs ahead of what is mixed by whatever it has buffered.

My plan is to play the loop from the track decoded whole, in the output's format. The analysis thread decodes it anyway, so I add FSOUND_Stream_SetDecodedSound to hand it over. The function refuses a sound whose rate or frame size differs from the output's. It sets no error code, because it is called from another thread. Once a loop is set and the sound is present, OnBufferMixed takes over. On the first such buffer it sets `looping` and puts the cursor at positionBase times the rate plus mixedFrames. That is where the mixer's music began this buffer, since the buffer has not been counted yet. It then pauses the mixer's music and overwrites the whole buffer with memcpy from the decoded samples. At each later callback MixLoop does the same, wrapping to loopFrom whenever the cursor reaches the end. The end is the smaller of loopTo and the sound's frame count. `from` is clamped below that end so the copy loop always moves forward. Pausing the music means it neither plays under the loop nor finishes. OnMusicFinished must also return early while a loop can play, so no end is reported.

The position has to follow the wrap. MixLoop sets positionBase from the cursor at the start of each buffer and records `wrapFrame`, the first point in the buffer where it jumped back. GetTime then returns loopFrom plus the time heard since that point, once the heard part of the buffer has passed it. Otherwise it uses the old formula with the clamp pulled out. ResetPosition clears `looping` and `wrapFrame`, so any Restart drops back to normal counting.

Seeking and pausing need branches for a playing loop. SetTime while looping only moves the cursor and resets the counters; restarting the decoder would be pointless. SetPaused records loopPaused for the audio thread. While looping, it pins positionBase to the cursor and returns, since the mixer's music is already paused. When paused, OnBufferMixed skips MixLoop and returns early because `looping` is still set. The mixer's paused music then leaves the buffer silent, probably.

SetLoopPoints rejects a range unless from is at least 0, from is below to, to is finite, and to is within the length when the length is known. Both values 0 removes the loop. If a loop was actually playing, removal reads the cursor, wrapping to 0 if it lies past the length. It then Restarts there, or, when paused, stores startTime and resets the position. Setting points while already looping takes effect at the next buffer. The header needs the two declarations and the DecodedSound include. The soundtrack start code hands the analysis result to the stream, and the clock forwards its loop and handles the jump back.

A test should use SDL's disk driver and a white-noise track, so each stretch occurs only once. It finds where the music starts in the raw output and checks every sample. Output up to the loop's end must equal the file, and output after it must repeat the loop's range with no mismatch. Over a 0.25 to 0.5 s loop, several repeats must appear. The test should also check that reversed, negative and past-the-end loop points are refused.